The launcher's own check starts on the very first worker tick, so hashing the launcher's files competes with the main window drawing its first frame. The check should hold off until the window has drawn, but it must still start eventually if the window never draws, for example when it is kept hidden.

Right now `Workflow::tick()` runs the posted work. If `stateMachineStarted` is false, it sets it and puts a `PrepareState` for the launcher phase in place straight away. Nothing looks at the window. I want the window port to report whether the first frame is drawn. Its default should say yes, because headless runs have no window to wait for. The windowed launcher answers from its context's awaiting-first-frame flag. I also need a cap on the wait, and a check of the flag alone won't give one. I'll record the tick of the first wait in an optional member and use the existing `intervalPassed` helper against a wait constant, so the comparison logic isn't written twice. I still need to confirm that `intervalPassed` counts exactly the limit as passed.

Tests should pin down several things. Nothing should start while the frame is pending and the clock is short of the limit: no state, no gate request, no address lookup. Once the frame is drawn, the phase should start at once. With no frame at all, it should start at the limit or any time after it, and not one millisecond before. The fake windows need a frame flag that defaults to true, so the existing tests keep passing.